Saving a preset over a file the user made read-only fails with only a generic "not saved" message. The editor should give the system's reason, and the file must stay untouched. This needs a test, including one run as root. The helper that lets a root test act as another user lives only in the file-replacement tests, so the processor-state tests cannot use it.

The helper that runs a test as another user is a class inside the file-replacement test file. As root it saves the supplementary groups, drops them, and sets the effective gid and uid. Its destructor puts root, the former effective group and the groups back. The new processor-state test must make its save fail as a non-root user. When run as root it needs that same helper, and copying it into a second file would let the two copies drift. So I am moving it as it is into the shared testing_helpers header, next to the umask guard. That header needs <grp.h> for setgroups and <unistd.h> for getgroups, setegid and seteuid.

The existing file-replacement tests then refer to testing_helpers::ActingAs. The class's behaviour stays the same. If getgroups fails, `acting` stays false and the destructor does not restore the groups. A test should check `acting` before it saves. In the new test, when run as root, the folder and the preset are chowned to the user first, so that only the 0444 mode refuses the write.